The incomplete Cholesky preconditioner's bit-for-bit test compares `pciccg` against `pciccg_plain`. That is a second, plainer copy of the sweeps, kept in the library and its public header only so the test has something to compare with. Every time the production sweeps are reorganised, for speed or otherwise, this copy has to be kept in step. Even then, it only shows that two implementations agree, not that either follows the documented recurrence. The test should instead pin `pciccg` directly to the recurrence, to the bit, across awkward grid shapes, and the library should not carry a test-only entry point.

Today the test seeds a random system and calls `iniccg`, then fills `work` with huge leftovers and runs `pciccg`. It copies the result, runs `pciccg_plain` and asserts equality element by element. A second block sets a non-zero `epsi` at a line end (`index(6, 2, 3)`), where the wavefront path is said to fall back to the plain sweeps, and checks agreement there too. The oracle therefore lives in production code, and its only caller is this test. The header comment even says it exists as "the same preconditioner by one plain sweep each way".

The sweeps are about to change. `iniccg` will store `1/prec` in its own map, and `forward`/`backward` will multiply by it instead of dividing. Keeping `pciccg_plain` would mean editing it in parallel and trusting that both copies change identically. I would rather delete it, declaration and definition, and write the recurrence straight into the test from the formula in the sweep comments.

For the forward sweep, c is 1/prec(l). The sum t starts at r(l), adds epsj(l-nx) y(l-nx) when l-nx ≥ 1, then epsk(l-nxy) y(l-nxy) when l-nxy ≥ 1. Then y(l) = t·c + (epsi(l-1)·c)·y(l-1), with the epsi term taken as 0 at l = 1. The backward sweep starts from z(n) = y(n) and runs down from n-1. It adds (epsj(l) z(l+nx) + epsk(l) z(l+nxy))·c when l+nx ≤ n. The epsk part is guarded by l+nxy ≤ n, which can only hold inside the first guard because nxy ≥ nx. Then it takes z(l) = y + (epsi(l)·c)·z(l+1). Writing the reference in exactly this order, with the products grouped the same way, is what makes `ASSERT_EQ` fair. `1.0f / g.prec[l]` in the test is the same float as the stored reciprocal, because both come from the same single-precision division. I should still confirm the build does not contract these into fused multiply-adds differently in the two places.

I could move `pciccg_plain` into a test helper instead. But that is still a whole second implementation, and its link to the documented formula would stay implicit. A dozen lines of recurrence in the test read as the specification itself.

Shapes matter because the production code may handle lines in chunks. The new comment speaks of lines shorter and longer than four, so I add cases with nx of 2 and 3 ({2, 3, 9}, {3, 2, 7}). I keep the single-line case (nx = 1) and the degenerate ones with ny = 1 or nz = 1. The largest case grows to {33, 33, 33}, an odd size that leaves remainders everywhere. Filling `work` with ±1e30 before `pciccg` stays, so any read of a stale value shows up. The separate line-end coupling block goes, since its point was the fallback to `pciccg_plain`. The reference applies epsi(l-1) at every l, so whatever couplings `random_system` sets are covered in the main loop. I still want to look at whether it ever sets a non-zero epsi at a line end, since that decides how much coverage dropping the block gives up.

Besides the header and the definition, the `<array>` include in the solver file probably served the old wavefront code and can go. `GridStore` needs the new reciprocal map allocated alongside the others. The test then pins `pciccg` against the stated recurrence at every grid point, for every shape, exactly.